The sources use mixed brace and wrapping styles. Some functions open the brace on its own line, some short helpers are packed onto one line, and wrapping is uneven. The code should follow one consistent format so reviews show real changes rather than whitespace noise.

In the FileDialog namespace, getOpenFileName and clearShown put the opening brace on a new line. The small helpers setScripted, setNextFileName and shown are squeezed onto single lines. Other files in the project do the same: brace-on-next-line function definitions, one-line enums, and long calls wrapped at odd points. The cause is simply that no single style has been applied. I want attached opening braces, with every body on its own lines. Wrapping for long argument lists and initializer lists should follow the same column limit everywhere.

This is purely a formatting pass, so behaviour must not change. The scripted branch still records caption, folder and filter in s_shown and dequeues an answer or returns an empty QString. clearShown still empties both s_shown and s_answers. I'll apply the same style across the sibling sources in one go rather than file by file. No new test is needed. The existing tests that drive scripted dialogs should pass unchanged, which confirms nothing semantic moved.